When the delay option is ticked and the user types a delay, say 250 ms, a batch currently drops that value for any file whose name carries no delay, and those jobs run without one. Only files named with their own delay, such as "DELAY 500ms", get a delay. The delay the user typed should apply to every job whose file name has none, while a name's own delay still wins for its job. After the batch, the option and the typed text should be as the user left them.

Today LaunchNextFile, whenever m_delayTickedAtStart is set, calls DetectDelay for each file. DetectDelay reads the delay from the name through DelayFromFileName. When the name has none, it probably clears or disables the option, so a typed value never reaches plain-named jobs. The code cannot tell whether the value in edOTADelay came from the user or from an earlier file name. It only saves the tick state and the text at Start in m_delayTickedAtStart and m_delayTextAtStart.

I'll track where the value came from. The edit's textEdited signal sets m_delayTypedByHand, because that signal fires on user input and not on setText. DetectDelay clears the flag, since its value comes from a name. At Start I snapshot the flag into m_delayTypedAtStart. For each job, if the delay was typed and the name yields no delay, I re-tick chOTADelay if needed and put back m_delayTextAtStart. Otherwise DetectDelay runs as now, so a name's own delay still rules. Using the field's current text is not enough by itself, because after a named job the field would hold that job's value, not the user's. RestoreDelayChoice must also restore the typed flag, so a second batch behaves the same way.

The test ticks the option by mouse and types 250 through key clicks, because setText would not fire textEdited. It runs a plain 2 s tone and a "named DELAY 500ms" one, expects 2.25 s and 2.5 s outputs within half a millisecond, and checks that the tick and the "250" text survive the batch.